The printing and page-setup code calls QPrinter and the Qt print dialogs directly, so the Qt print-support library is probably tied to the program from the moment it starts, even though most sessions never print. I want that library reached only when someone actually sets up a page or prints, with nothing in the printing paths touching it directly. Printing must behave exactly as it does now: one page, the same dialog choices, the same checks on the print queue, the same error messages, and the same test behaviour.

Right now PrinterSetup::Impl holds a QPrinter by value, built with QPrinter::HighResolution, so any source that includes that header needs the full QPrinter declaration. The printing source works on that object directly. Queue decides whether a job goes to a file by checking that the output format is not NativeFormat or that an output file name is set. OpenJob begins a QPainter on &printer and scales it by printer.resolution() over the set-up's resolution. OpenPrinterDialog sets the document name and then runs a QPrintDialog that allows print-to-file and turns off page ranges, selection and current page. Each of these calls needs the print-support library when the program is linked and loaded.

To load that library only on first use, no printing source can name a QPrinter member. I will route every operation through a table of functions, reached as PrinterModule() and declared in a new PrinterModule.h. The table covers making and destroying a printer, the writes-to-file test, printer name, output file name, resolution, document name, PDF output, page size, orientation, margins, page layout, and the two dialogs. Impl then holds a std::unique_ptr<QPrinter, Release> whose deleter calls PrinterModule().destroy, and the printer comes from PrinterModule().make(). I still need to confirm that make constructs it at HighResolution, because the scale in OpenJob depends on that. QPrinter is then only an incomplete type here, so the pointer cannot become a QPaintDevice* by itself, and QPainter::begin gets it through module.device. QPainter comes from the core GUI library, so the printing source includes <QPainter> in place of <QPrintDialog>.

I considered forward-declaring QPrinter and keeping the direct calls. That does not help, because every call to a member still has to be resolved when the program is linked. An abstract interface class would also work, but a table of plain functions is simpler to fill in once the library is open, and the call sites stay short.

The dialog options move into printDialog and must stay the same: one page, print-to-file allowed, no ranges. Queue keeps its meaning exactly: no queue when the printer writes a file, otherwise the printer's name. The "cannot print to" message still prefers the output file name and falls back to the printer name. PrintJob reaches the printer through the shared internals, so the printer still outlives the painter and Send still ends the painter before checking the queue. If make can fail, for example because the library is missing, Impl would hold a null pointer and every dereference would break. I need to look at how make reports that and whether PrinterSetup's constructor should turn it into an IOException.

The same rewrite applies to PrinterSetup: the test-mode switch to PDF output, the check that a named queue really exists, SetupString and SetSetupString, and PageSetupDialog. Those sources then need <QRect> and <QSizeF> rather than the page-setup dialog headers. Any other platform source that includes the internals header and calls QPrinter members needs the same treatment.

Tests should pin down that behaviour is unchanged. Under the test seams with no queue named, output goes to a PDF, and a ".pdf" answer writes that file through OpenJob. Naming a queue that does not exist still throws "no print queue named" followed by the queue. The setup string still round-trips size, orientation and margins in millimetres. The recorded print dialog still carries the setup string. If the loading can be observed, a test should also check that nothing opens the print-support library until a PrinterSetup is made.